Shots that have no scene node, or whose node is not in the scene, get skipped or mishandled. Item drops on bullet cancellation are silently lost for them, and clearing player bullets has to probe node parents by hand. Cancelling a shot should drop its item wherever the shot is, node or not.

Right now cancelEnemyBullets only spawns the drop item when record->node exists, and it reads the spot from node->_getDerivedPosition(). clearPlayerBullets detaches a node only if the node exists and has a parent. Sprite shots are moving to keeping their own position, orientation, size and parent, and will have no node at all. A trail or beam record gets a node that may sit outside the scene. Under the current checks a nodeless enemy shot drops nothing when cancelled. I'll call the record's worldPosition(), which uses the derived node position when the node is placed and otherwise composes the stored transform with the parent space. I'll also swap the hand-written parent check for isNodePlaced(), so the meaning of "in the scene" lives in one place.

The same node guard exists in Level::cancelShotsOfEnemy, and the beam-hit spawn reads nodePosition(beam), so those need the same fix. The "skip non-cancellable with effects" path stays as it is. A camera-attached shot still keeps its place in the rig. Tests should pin down that a nodeless sprite shot, once cancelled, spawns its item at its world spot. They should also check that clearing does not touch records whose node is absent or unparented.